Project folders whose names contain a backslash, which is an ordinary character in names on some file systems, cannot be opened, because every project name with "\" is rejected. New project names should still refuse "\" so they carry to other platforms. Also, a plain file with the typed name is reported as an existing project rather than a folder that cannot be created.

Today projectFolder rejects any name that is empty, "." or "..", or that contains "/", "\" or a NUL byte. Every caller goes through it, so a folder already present under Projects_Dir with a backslash in its name is treated like a name that leaves the projects directory and cannot be reached. I want projectFolder to reject only what actually escapes on this file system: "/", NUL, ".", ".." and the empty name. The portability rule then belongs to creation alone. So Create_Project checks a small local helper first and falls back to std::nullopt when the name contains "\", which yields 105, the same result as any other unusable name. Tightening every caller would bring back the original problem.

While I am in Create_Project, I am changing the exists check to is_directory. A regular file with the typed name is not a project. It should fall through to create_directory, which fails, and give 105 (probably "cannot create") rather than 106. Empty names still return 107 first. The other callers of projectFolder still need a look to see whether any of them relied on the backslash rule. Tests should pin down that projectFolder accepts "a\b" and still rejects "", ".", "..", "a/b" and embedded NUL. Create_Project should return 105 for "a\b" and for a name held by a plain file, and 106 for an existing directory.